Test helpers that fork an external program can outlive the test process, for example when a death test's child exits without running destructors. They also keep its pipe descriptors open, so a death test's parent hangs waiting for its child's status. Children should die with the test and hold no inherited descriptors.

Right now the helper forks, dups the output pipe's write end onto stdout, and execs. Two things go wrong. The child is only reaped by our own cleanup, so when the test process ends without destructors, as a death test's child does, the program keeps running orphaned. It also inherits every descriptor the test holds, including the pipe a death test's parent reads its child's status from. The parent blocks until all writers close that pipe, so a lingering child stalls it.

I'll set PR_SET_PDEATHSIG to SIGTERM in the child. Because the parent could already be gone before prctl runs, I record getpid() before fork and compare it with getppid() afterwards, exiting with 127 on a mismatch. After the dup2 I close everything above stderr with close_range rather than marking descriptors close-on-exec one by one, since we don't own all of them. A test should run a death test that spawns a program and check that the parent returns promptly and the program is gone.